Console startup feels slow, and nothing tells us where the time goes between process launch and the first painted frame. We want optional timing of the main startup phases (settings read, main window construction, first paint), so that slow startups can be diagnosed instead of guessed at.

Right now main() runs setNames(), handles help/version, parses options, and then the startConsole lambda builds TFMain, sizes it to the primary screen's available geometry and calls showMaximized(). None of this leaves any timestamps behind. So when startup is slow I can't tell whether the time goes into reading settings, building the window, or getting to the first frame. I'll put the timing helpers in a small separate header instead of inlining QElapsedTimer code in main. That keeps main readable and lets the helpers do nothing when tracing isn't enabled.

startTrace() has to run first, before setNames(), so the clock covers the whole process. traceStep marks go just before and just after the TFMain construction. traceFirstPaint has to be attached before showMaximized(), because otherwise the first paint event could fire before anything is listening for it. I still need to check that the help/version early exit doesn't print anything from the tracer. A test should check that with tracing off the output is unchanged, and with tracing on the steps come out in order and end at the first paint.